When a report is laid out over a large dataset, the document's record list keeps growing. Each growth copies the existing records, so for a while they are held twice. The layout should grow its record storage without those repeated copies, keeping peak memory and time down on big reports.

The layout constructor reads FRowCount from the dataset, sets FCurrentRow, and goes straight into StartPage. From there, records are appended to FDocument.FRecords as rows and bands are emitted. Because nothing reserves space up front, the vector reallocates repeatedly. Each reallocation copies every record, so peak memory briefly doubles and the total work grows with the size of the report. I know before StartPage roughly how many records a row can produce. For each band design in FDocument.FBands, that is TQRDocument::TextsOffset plus the band's element count. The sum, times the row count, gives an upper bound if each row carries a page header at most.

Reserving that bound once is simpler than trying to predict page breaks exactly. Untouched reserved capacity is never written, so over-reserving costs little. I clamp the row count to at least 1 with std::max, because an empty dataset still emits the empty-detail or header output. The bound assumes no band emits more than its element count plus TextsOffset per row, and that probably still needs a check. A test should lay out a multi-row report and confirm that the records' addresses or data pointer stay stable across the run, and that the output is unchanged.